The zoom window shows nothing useful by default. Unless a test or caller plugs in its own picture source, the 2× magnifier has no image of the designer form to show. The app already loads the Palm faces at start-up, so the zoom should show the designer window's real form picture, magnified twice, using those faces. A test should check that the zoom of a fresh form matches its rendered picture pixel for pixel.

Right now TMain hands its ZoomSource through to zoom_ unchanged, so with no source set the zoom has nothing to draw. The base ZoomSource::DesignerPicture returns an empty image. Fonts are reached through a FontLink pointer with a do-nothing default, so TMain has no real glyphs it could render with. I'm changing TMain to own a FontRegistry that is filled at start-up. The start-up tests then have to copy real built .fon files into the program folder instead of writing placeholder bytes. I'm also adding a default FormPictureSource built on those fonts, which is used whenever SetZoomSource gets null. Rendering the form picture probably needs a mutable window, so DesignerPicture now takes a non-const TChildFrm&. TfrmZoom::Tick has to hold a non-const pointer to match, and the test double's override changes signature too.

The test builds a TMain with a FakeUi, an always-true file check and an environment lookup that returns nothing. It makes a new form, moves it to 0,0 so the window sits inside the client area, and toggles the zoom on. I expect a 334×452 image that is an exact 2× copy of a 167×226 canvas. I get the reference canvas from a separate FormPicture using main.Fonts() on window.Client(), then compare every zoom pixel against canvas.At(x/2, y/2) and require zero differences. That checks the size and the nearest-pixel doubling in a single pass.